Help is tied to the wrong condition and ignores language. Today a record finds help only when a "help" folder sits beside the program or in the program folder; if it is missing, the "no help" notice shows. Japanese users get the same pages as everyone else. Topics that name a missing page, or a page outside the help folder, open nothing. Help should follow the user's language, "ja" for 1041 and English otherwise, falling back on English. The notice should appear only where the desktop cannot open a page. Any topic that cannot be resolved should still open the help index.

Right now CommonData's constructor sets HelpModule from FindHelpFolder(program). It installs OpenHelpTopic as HtmlHelpEntry only when that folder is non-empty, and otherwise calls ShowHelpNotice. FindHelpFolder looks in sys::executableDir() and then the program folder for a "help" directory, matched case-insensitively, and returns the first one found. OpenHelpTopic returns false when topic is null. When the part after "::" is empty it defaults to index.html. It returns false outright for ".." or "." segments or a missing file. So a bad topic opens nothing at all.

The real question for help is whether the desktop can hand a page to a browser; whether pages exist on disk is secondary. The shell layer is gaining urlOpenerAvailable, so I'll wrap that in a small HelpAvailable() and use it to decide between installing the entry and showing the notice. TMainForm::SetupHelp currently keys off FindHelpFolder too. It needs the same switch: clear HelpModule, and if help is available, fill HelpModule from the language-aware search and return. Only otherwise hide the splash and show the notice. The header comments on HtmlHelpEntry, HelpModule and the constructor should say this instead of "no help installed".

FindHelpFolder gains an lcid parameter. It picks "ja" for catalogue::kJapaneseLcid and "en" for everything else, and tries that subfolder and then "en" inside each base's "help". The bases are MORVANE_BIN_DIR when it is set and non-empty, then executableDir, then the program folder. That lets a test or installed layout point at the pages explicitly. A base whose "help" is missing or not a directory is skipped, not treated as the end of the search. The function still returns an empty string when nothing matches. HelpModule can therefore be empty while the entry is set, and OpenHelpTopic already refuses an empty helpFolder.

In OpenHelpTopic I'd rather degrade than fail. A null topic becomes an empty string. A path containing ".." or "." clears the page instead of returning false, so it can never resolve outside the folder and falls to the index. A page that doesn't resolve to a regular file also falls back to index.html in the same folder. Its anchor is cleared, because an anchor meant for another page makes no sense on the index. Only when index.html itself is missing does the call return false. I drop the old "page empty means index.html" line, since the fallback covers it.

Edge cases: the topic is the bare help file name, like "QTNx.chm", with no "::". The colon search then leaves the page empty and it goes to the index without an anchor. Topics with a leading slash are still stripped. The case-insensitive resolve is kept for both page and index.

Tests: a table of topics should check that each opens exactly one URL with the expected file and fragment. A real page keeps its anchor. The bare chm, the "../secret.html" escape and a missing page with an anchor each land on index.html with no fragment. The secret file should live in the parent "help" folder so an escape would actually hit something. A second test should unset MORVANE_BIN_DIR and show that FindHelpFolder returns empty without pages. With only "en" present it should return the English folder even for 1041, and it should prefer "ja" once that exists. The notice-based fixture should switch its framing to the desktop-cannot-open case, forced through setUrlOpenerAvailable.